Several places resolve a host name on a helper thread so that a stop event or a timeout can abandon a slow resolver. Each one hand-builds the same shared job: a mutex, a manual-reset done event, a detached thread, and a wait on stop or done. The copies can drift, and each has to get the lock and lifetime details right by itself. The resolve in this file should use one shared, reusable way of running a stoppable call. Its results should stay the same.

ResolveWithStop first tries inet_pton and returns 1 on a literal address. Otherwise it makes a shared Lookup holding a done Event, a mutex, the address and an ok flag. It detaches a thread that calls ResolveIPv4, stores the result under the mutex and sets done. Then it waits with WaitAny on stop and done, bounded by RemainingMs(end). Stop (index 0) gives 0. Anything other than done, which means a timeout or a failure, gives -1. A thread that cannot be created (system_error) also gives -1. The same pattern appears in the other resolvers, each with its own job struct. That repetition is the need. I am moving all of them onto RunStoppable from core/stoppable_call.hpp, so the helper owns the sharing, the fencing and the detach.

The lambda now returns a plain Lookup by value, holding only ok and address. RunStoppable copies it into the caller's local once the call reports kDone, so the mutex and the event leave this file. I pass {&stop} and RemainingMs(end), so the timeout still applies here, while the other callers pass -1. The mapping stays the same: kStopped gives 0, and any outcome other than kDone gives -1. That covers a timeout and a missing thread, which I do not need to report separately here. A not-ok lookup also gives -1. A test should pin down the stop-before-resolve return of 0 and the timeout return of -1. It should also check that a late resolver thread never writes into the caller's stack object after the function returns. That last point depends on how RunStoppable keeps its shared state, which I still need to confirm.